The tool bar keeps a long-lived adb runner of its own and builds raw adb command strings (settings, launcher uninstall, logcat) itself. Those commands should come from the adb layer's named commands, so each caller stops spelling out argument lists and parsing strings.

Today ToolBar owns an AdbProcess created in its constructor and deleted in its destructor. runShellCommand splits a hard-coded string on spaces and runs it through that runner for settings and uninstall. The uninstall string relies on the shell stripping the quotes around a UTF-8 word. onLogcat creates a parented runner, skips ADB_STARTED, reads stdout and calls deleteLater. AdbProcess now offers openSettings, requestLauncherUninstall and dumpLogcat, plus self-deleting runners. So I can drop the member, runShellCommand and the forward declaration of dvk::AdbProcess. Settings and uninstall become fire-and-forget through selfDeleting().

For logcat I use the overload that hands over the runner, because the output must be read before the runner goes away. A parented runner would keep the ToolBar tie, but selfDeleting outlives the widget. That is why I guard the callback with QPointer<ToolBar>, so a deleted tool bar is never touched. The source file also moves from Device::fileBaseName to DeviceSerial::fileBaseName. A test should check that each action sends the same adb arguments as before and that logcat still writes its file.